A monitored folder that holds a picture file which fails to load (a broken or truncated JPEG, say) appears to be rescanned every time its category is shown. Each rescan wipes the folder's records and creates them again, so every picture gets a new id and a new date of addition. The catalogue keeps changing even though nothing on disk did. A folder with an unloadable file should count as unchanged as long as that file stays the same. When a folder really does change, pictures that are still there should keep their ids and dates. The point is that "date added" stays trustworthy.

Today ShowMonitoring asks IsFolderUnchanged whether a folder section still matches the disk. If not, it erases the section, calls ScanFolder from index 0 and writes the "directory name" back. ScanFolder skips pictures that do not load and records nothing about them. IsFolderUnchanged compares the number of picture files and the kilobyte total against the section summary. A broken file is probably still counted on disk while absent from the records, so the check fails on every showing. The erase-and-rescan then gives every record a fresh id stamped with the current time.

I see two separate fixes. First, ScanFolder should remember each unloadable file in a folder section as "unloadable N" = "<bytes> <name>", and only if the file exists. IsFolderUnchanged then leaves out files that still match a remembered name and size. I prefer this to ignoring unloadable files outright, because a file that gets repaired changes size and should trigger a rescan. Second, erasing the section is what loses the dates. I'll add a RescanFolder that keeps "directory name" and reuses the old records, keyed by file name, when the size in the description still matches the file's bytes. That reuse keeps the id and description and skips measuring. Other pictures are measured and numbered on from the highest number among the kept ids, so new numbers don't collide with kept ones. ShowMonitoring then calls RescanFolder instead of erase, scan and rewrite.

The existing folder-scan expectations need an "unloadable 1" entry for the broken file. A new category test should pin several things: a second showing at a later time leaves the saved bytes identical, and adding a picture keeps the first id while the new one is numbered next. Repairing the broken file should get it recorded under its own number, in the same second as the earlier addition.